Reading one window of an array file means warming that array's chunks on its own, and the same goes for reading the same window across several arrays. Blocks then load one array at a time, and a block that several arrays share can be loaded more than once. The wanted outcome is to warm the blocks for the same window across a list of arrays in one pass, with each block taken once. Names that are not live arrays should be skipped rather than failing, so that bulk reads across many datasets can load their blocks together.

Today warm_chunks handles one array name and an explicit list of chunk coordinates. Inside its try block it looks up the pending entry, skips a deleted array, and for each coord takes the pending delta's block if the chunk is there. Otherwise it walks the layers from newest down to first_chunk_layer and takes the first present block, provided it lives in our cache. A (layer, block id) set dedups the blocks, with the pending delta counted as layer layers_.size(). That set lives only for a single call, so per-array warming cannot dedup across arrays.

I will lift the per-coord loop into a private blocks_to_warm that appends to a caller-owned seen set and blocks vector. warm_chunks becomes a thin wrapper around it. A new warm_windows loops over the names in order, works out the chunk coords that the window read_array(name, start, shape) would touch, and calls blocks_to_warm with the shared set. Names that are not live arrays are passed over. An empty start and shape means the whole array, and it should fail only on an unusable file. warm_windows probably keeps warm_chunks' rule of returning an empty warmer for fewer than two blocks. The test should pin down several things. A missing name plus a duplicated "ds" warms every footer block once. A two-row window warms 2 blocks. A window starting past the end warms 0. A read afterwards still returns the expected data.